The table-driven tests give each row its own world by calling the fixture's SetUp at the top of the loop and TearDown at the bottom. When an ASSERT fails part-way through a row, that closing TearDown never runs, and objects or a removed sprite can leak into later tests. Each of several test files also keeps its own copy of small helpers such as spriteLabel. Each row should start from a world exactly like the one a new test gets, even after a failure. The shared helpers should live in one place, and a sprite a test unloads should always come back.

Right now nearly every table test in the player, bullet, power-up, game-start and game-over suites follows the same pattern: SCOPED_TRACE (missing in the game-start title test), then SetUp(), then the body, then TearDown() as the last statement of the loop. This has three problems. Before the first row, gtest has already run SetUp, so the first row runs SetUp a second time without a TearDown in between. After the last row, gtest runs TearDown again. Most importantly, several rows use ASSERT_NE or ASSERT_EQ, for example on onlyBullet's result or the view corner. An ASSERT returns from the test body, so the row's TearDown is skipped. gtest's own TearDown still runs afterwards, so the world probably gets cleared in the end, but the pairing is off and the tests depend on that.

The cause is that tearing down happens after the work. I would rather reset at the start of each row. WorldFixture gets a protected member that calls TearDown() and then SetUp(), in that order. Those calls are virtual, so subclass overrides still run, such as GameStartTest's, which resets game-over. Each row then begins by throwing away whatever the previous row left behind and setting up anew, the same way a fresh test would. The final row is cleaned up by gtest's normal TearDown. An early ASSERT leaves its mess to the next row's reset or to that final TearDown, so nothing depends on reaching the bottom of the loop. The first reset tears down a world that was just set up and should be empty, which is cheap and harmless. I prefer this to wrapping rows in scope guards or splitting them into parameterised tests, because the table layout and the SCOPED_TRACE labels stay as they are.

WorldFixture::TearDown asserts that the world is empty after clearWorld. Inside the reset, a failure there only returns from TearDown, and SetUp still runs. So an object that outlives its row is reported against the next row's trace, not silently carried forward. That reporting is what I want.

GameStartTest needs one more thing. WithoutItsPicturesTheStartScreenStillAnswersItsKeys unloads the GameStart sprite and reloads it at the very end of its body. The same early-return problem applies there: if anything before that line fails, later tests run without the picture. I'll drop the trailing reload and have the fixture's TearDown reload the game resources whenever GameStart is missing. That check runs after GameFixture::TearDown, so the world is already empty when the resources come back. In GameOverTest, the huge-slowdown case clears the world before unloading its temporary sprite. There I'll use the same reset instead of clearWorld, with a short comment that the screen has to go before its picture does.

I'll also move the duplicated spriteLabel, which appears in at least the player, game-over and game-start test files, and game-start's sendKey into a shared WorldHelpers.h that each of these files includes. reloadGameResources should probably live there too; I still need to check where it is defined.

To verify, the converted suites should pass unchanged. A quick check is to force one row's ASSERT to fail and confirm that the following rows still start with an empty world and the GameStart sprite loaded.